When I commit a property in the properties pane and that commit also changes other values, the other rows keep showing stale values. For example, picking another picture empties the sample description. Every row should show what the selection holds right after the commit, without having to reselect.

Today, after a successful commit, OnPropertyChanged refreshes only the row that was edited, by calling row->SetShownValue(SelectionValue(name)). It skips this when the property is "name" with more than one selected, and it only does it when the selection is still selection_. A commit can have side effects on other properties, though. Setting "src" clears "alt", and the "alt" row keeps its old text until ShowProperties runs again. I could special-case the known dependent properties, but that would break the next time some other side effect shows up. Refreshing every value row from SelectionValue is simpler and covers everything.

To do that I need the grid to list its value rows without groups and without child rows that are list elements. FindRow already walks the tree with exactly that filter, so I'll pull the filter out into a ValueRows method on the grid and rebuild FindRow on top of it. I'll keep the same guards as before. The test should check that right after committing "src", the "alt" row shows empty text and its icon, before ShowProperties is called.